The unit tests each keep their own copies of the failure hook and the whole-file reader. This test also runs the search with its own close order, which differs from the real program's. Tests should share these helpers and match the program's pass, close and report order, so they check real behaviour.

Right now run_search makes a RunState, calls main_pass, closes only PAIR_STREAM, then calls report_e1_pairs and leaves everything else to close_all_streams. The program's run_twinquake does more. After the pass it closes PAIR_STREAM and STDIN_STREAM, and after the report it closes E1_PAIR_STREAM and AFTERSHOCK_STREAM. So this test runs the report with stdin still open, and it closes the other streams in a different order. If the two orders ever give different results, the test would miss it. The other test file already copies the full sequence by hand, and it carries its own Fatal, throw_fatal and slurp as well.

I could copy the two missing closes into this file, but that makes a third copy that can drift again. Instead I'll put the sequence in one search_and_close function in run and have the program and both tests call it. Here I pass {main_pass, report_e1_pairs} as the SearchSteps. Fatal, throw_fatal and slurp move into a shared harness header as inline definitions, so the two test files can't clash or drift. One edge case is that the report now runs after stdin is closed. That only matters if the report reads stdin, which it probably doesn't, but I'll check. I also need to check whether this file still needs the fstream and sstream includes. The tests should pin down that the pairs, echo, e1pairs and aftershock outputs still match what they expect, and that a failure still shows up as Fatal.